The error analysis in the header comment for the exp(y log x) step no longer matches how the low-order terms are combined. The reduction is meant to add the logarithm's low part `lo` last, so that it does not wait on the logarithm, rather than folding `y lo` and `ye` into one rounded `w` first. The written proof still describes the old order and the old rounding bounds. The comment needs to state the actual order, account for each rounding that now occurs, and restate the resulting bound on 2^53 delta, so the accuracy claim can still be checked.

The comment currently says that t = y log x is formed as yh + w, where w = RN(y lo + ye) is a single rounded sum. It charges that rounding to t, giving |y| 2^-66.62 + |yh| 2^-106. It then has w2 = RN(w - n (ln2/16)_lo) feed the fast two-sum with u_hi, with a combined error of |y| 2^-68.6 + |yh| 2^-105 + 2^-80.8. The final line turns these into |y| 2^-13.3 + |yh| 2^-51.4 on top of 2^53 2^-61.59. Once `lo` is added last, the sum that produced w no longer exists. The term w2 = RN(y lo + RN(ye - n (ln2/16)_lo)) has two roundings in a different order, so the stated bounds describe arithmetic that is not done.

I am restructuring the proof to follow the data flow rather than patching numbers. t is now the exact yh + ye + y lo, with |ye| <= 2^-53 |yh| from the exact product. Its only error is the logarithm's own relative error, so t's error is |y| 2^-66.81, plus 2^-1070 where products underflow. Every rounding of the low terms moves into the reduction step. I could keep a w and just renumber, but that would suggest an intermediate the code does not compute. Charging the roundings where they happen keeps the proof checkable line by line against the code.

For the reduction I need a bound on |w2| itself, because the two-sum is inexact only where |u_hi| < |w2| and then costs 2^-53 |w2|. The bound is |y| 2^-16.6 from y lo, 2^-53 |yh| from ye, and 2^-29.9 from n (ln2/16)_lo over the range of n. The inner rounding of ye - n (ln2/16)_lo adds an absolute term, and the outer rounding adds another relative to |w2|. Together with the two-sum term this gives |y| 2^-68.6 + |yh| 2^-104.4 + 2^-80.3. The |y| coefficient stays 2^-68.6, the |yh| one rises slightly from 2^-105, and the constant rises from 2^-80.8.

The kernel-side figures do not depend on the order: v_max = 0x1.8p-6, the degree 7 polynomial at 2^-63.40, the Estrin and q roundings, and the total of 2^-61.59. The v_max margin was argued from the room w2 needs for |y| up to about 180. I have to confirm the new |w2| bound still fits under v_max - ln2/32 at that |y|, and it does, since the dominant |y| 2^-16.6 term is unchanged. Adding |y| 2^-66.81 to |y| 2^-68.6 and scaling by 2^53 gives about |y| 2^-13.4, slightly better than 2^-13.3. The |yh| coefficient stays 2^-51.4. The remark about products of relative errors and the rounding of mu fitting in the round-ups still holds.

Tests should pin down the inputs that stress these terms. One is large |y| near 180, where w2 is largest and the two-sum can be inexact. Another is x near 1 where `lo` matters. A third is cases near the underflow threshold for the 2^-1070 term. On these, the measured error against a correctly rounded reference should stay within the kernel's mu margin. The evaluation order in the code also needs a look to confirm it really is RN(y lo + RN(ye - n (ln2/16)_lo)) as the comment will state.